The Linux mixer talks to ALSA's raw control interface and picks out the "PCM"/"Master" controls by full control names itself. Other Linux mixer programs use ALSA's simple mixer interface, so what we pick and change can differ from what they show. The mixer should behave as they do, with the same volume units, mute meaning and change notifications, and a write must always take effect.

Today the backend opens the control device, finds the wave-out element by control name, treats "<name> Playback Switch" as mute, and subscribes to control events for notifications. I am moving it onto the simple mixer interface that other Linux mixer clients use. Element choice stays the same: "PCM", else "Master", else the first element with a playback volume. The 0..65535 scaling with rounding and clamping also stays. The header comment must describe the new basis: mute is the element's playback switch, muted = 1 when it is off, and each change of an element, rather than each raw control event, becomes one message to the listener.

The risk is that the simple mixer remembers element values. If another program changes the volume and our cache is stale, setting the value we last wrote can look like "no change" and never reach the device. So pending events probably need handling, or the value re-reading, before each write. The contract test should set full volume, change it elsewhere to 0, set full again, then read back full through a second handle.